The main window is drawn as a card with a cut top-left corner, yet the window stays a full rectangle, so the corner does not show what lies behind it. Dialogs shown during start-up also do not centre over the window, because it is placed on screen only when first shown. The window should take the card's outline and sit centred from the outset.

Right now MainWindow overrides showEvent, and on the first show, guarded by centred_, it moves itself to the centre of the screen's available geometry. Any box that opens during start-up, before that first show, therefore centres over a window that still sits at its default place. Since setFixedSize(455, 593) already fixes the size in the constructor, rect() is known there, so I can do the same move right in the constructor. That lets me drop showEvent and centred_ from the class as well. The move uses screen() before the window is shown, which probably gives the primary screen, and that is fine for a first placement.

For the outline I set a mask from a polygon that cuts 48 pixels off the top-left corner and runs along the other edges of the fixed size. The mask has to match the card artwork, so a test should check that the window's mask leaves the corner point out and keeps the other corners in, and that the window's position is centred before it is first shown.